Two problems with the receiver's viewer socket. First, when the socket path is already taken, the service treats anything at that path as a leftover. It should only replace a socket left behind and refuse to start when a regular file, link or anything else is there, leaving it untouched. Second, a viewer that fell behind and missed entries is only told so when the next entry arrives. On a quiet log that can take a long time, so the window shows a gap nobody has explained. It should be told as soon as it has caught up.

Today `listen` checks `QFile::exists(path)`. If that is true, it probes the path with a `QLocalSocket` to see whether a service answers, and otherwise goes on as if a stale socket were there. `QFile::exists` follows links and says nothing about the kind of entry. I want `lstat` on the encoded path instead. If something is there and `S_ISSOCK` is false, `listen` sets the error to "something other than a socket is there" and returns false before any probing. `lstat` does not follow a link, so a link is refused too, even one pointing at a socket. That is intended: only a socket we left behind gets replaced. The `<cerrno>` and `<cstring>` includes are probably for reporting an `lstat` failure other than a missing entry, which still needs a look.

For missed entries, `send` currently writes the missed-entries frame and a fresh `snapshot(false)` only at the start of the next delivery. I am moving that block into its own `catchUp(Viewer&)` and declaring it in the header. `send` keeps calling it, so behaviour there stays the same. The `bytesWritten` handler also calls it, after the back-fill allowance is reset, when `missed > 0` and `bytesToWrite()` is below half of `v->limit`. I use half rather than "below the limit" so the catch-up snapshot has room and cannot push the viewer straight back over its limit and into missing entries again. `catchUp` clears `missed`, so it fires once per gap. Separately, the header lowers `entriesPerCategory` from 20'000 to 10'000.

Tests should cover the following. `listen` fails with that message and leaves a regular file or a symlink in place at the path. A stale socket is still replaced. A slow viewer that falls behind and then drains, with no further entries arriving, receives the missed-entries frame and the snapshot.